When the row under a record buffer is rewritten by someone else, refreshing that buffer to the newer row also wipes out field edits the user has made but not yet posted (cached updates). Opening a memo on such a buffer must return the whole current text, and the pending edits must stay.

KeepOneVersion returns early when an edit is pending, when the buffer or DAOFields is null, or when this buffer has already been loaded for the current RowReads count. Otherwise it reads the current row into a scratch vector, swapping it in through SetRecordBuffer for the read and restoring the held buffer afterwards. It marks the buffer as loaded, then compares the fields with SameFieldValue until one differs. The EditPending check covers a DAO edit in progress. It does not cover a caller buffer that carries changes made through PutField but not posted, as cached updates keep them. So a later row read, such as opening a blob, can overwrite "Mine" with the other writer's values.

I plan to walk the field cache before reading anything: point each item at the caller's buffer with SetRecordBuffer and return if any IsChanged() reports true. I am not adding a new flag, because the per-field changed state already lives in the cache. The field count has to be read earlier so that both loops can use it. One open question is whether leaving the items pointed at the caller's buffer matters for later code, since the comparison loop passes buffers explicitly and probably does not depend on it. The test should rewrite the row elsewhere, put a change on field 2, rewrite the row again with a longer memo, and then check two things: the blob size equals the new text's size, and field 2 still reads "Mine".